Photos placed into a layout frame are painted squeezed to the frame's shape, and undo keeps only one saved picture, with no redo. Users want an option to crop photos to fit the frame, remembered between sessions. They also want multi-step undo and redo that restore the layout state along with the card.

Right now openPhotoFile calls main.takeUndoCopyOfBasePicture() to keep a single backup. It then hands main.BackPic straight to card.paintPicture with the frame's x, y, width and height, so the whole photo goes into the frame at whatever proportions the frame has. The single backup is also why undo cannot step further back. It cannot bring back the layout or the tool either. I am replacing the one-copy backup with a scoped CardHistory::Change on main.history, so the photo placement counts as a single undoable step. I am doing this in this function and in FotoLaden rather than patching Backup.

For cropping, I want one helper, photoForFrame in editor/PhotoCrop. It takes the picture, the frame size and the state of the LayoutBijsnijden checkbox, and both paths call it. That keeps openPhotoFile and FotoLaden consistent. A photo whose proportions already match the frame should probably come through unchanged. Tests should check that with cropping off the painted result matches today's behaviour, that with it on the photo keeps its aspect ratio and fills the frame, and that one undo removes the photo.